The code has drifted from the project's formatting style. Some lines run past the column limit, and some wraps and comment alignments are uneven. This shows up, for example, in the JSON object that reports when a measurement reaches its limit. Reformat these spots so the sources match the project's formatter and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In limitReachJson, the QJsonObject initializer list is aligned under the opening brace. That alignment pushes the ternary that picks "maximum" or "minimum" onto a continuation line. The formatter's preferred layout breaks right after the opening brace and indents each key/value pair by a fixed amount. At that indent the "limit" entry fits on one line. The keys, the values and the method string stay exactly as they are, so the JSON output does not change.

The same pass touches other files with similar drift. These include the report dialog's constructor call with a lambda, several long conditions in the limit-reach fit, the LimitReach struct's trailing comments, and the command-line option declarations. I'll run the formatter over them rather than hand-edit, so the layout stays consistent. No test should need to change. The existing JSON and report tests should still pass unchanged, which shows this is whitespace only. A formatter check in CI would keep the drift from returning.